The form is hard to use from the keyboard and with assistive tools. Tab stops on price boxes that sit hidden under other boxes. It leaves the open Options panel for controls behind it. Opening Options does not move into the panel, and closing it can drop the focus into a price box, which clears that box's hint. Return and Enter should press every button, and the focus ring must stand out clearly on every control. The window and the Options panel should carry proper accessible roles and names. Rows that are added and removed should not keep adding to the style's drawing cache.

Today the accessibility test walks the Tab chain from Combo1_0 and expects both Text3_0 and Text4_0, then every control on the window, including the panel's Check1 through Command4 and everything after them. So the chain ignores which of the two price boxes is visible. By default Check1 is ticked and the generated buying price box sits over the typed one, so Tab goes into a box nobody can see. The chain also ignores whether the Options panel is open, so the focus leaves the panel. In the form, optionsClicked only shows and raises m_picture1, and closeOptionsClicked only hides it. The focus then goes wherever Qt sends it next, which can be a price box, and entering that box clears its hint.

I'll override focusNextPrevChild on Form1. When the panel is open it cycles through the panel's own controls. Otherwise it skips whichever of Text3 and Text4 is covered. The covered box depends on Check1 and on how many rows exist, so check1Clicked and addRowClicked both call an updateBuyingPriceFocus that lives with setUpAccess in a new form1access.cpp. I could reorder setTabOrder, but that alone does not keep hidden-under boxes out of the chain or keep the focus inside the panel, so it isn't enough. optionsClicked moves the focus to m_check1. closeOptionsClicked moves it back to m_command5, and it must do that before the panel hides, because once the panel is hidden Qt has already moved the focus on.

For the drawing cache: the control array copies each row's palette with setPalette(model->palette()). A palette that sets only some roles gets resolved into a fresh palette for each control, so every new row gets its own cacheKey and leaves style drawings behind when it goes. Instead I'll keep one complete palette per array, with every role set in every group, and rebuild it only when the model's palette changes. The test adds and removes row 1 three times. Each time it checks that Combo1_1 and Text2_1 compare equal to row 0, and that the recorded cache keys repeat exactly across the cycles.

For assistive tools, a new window accessibility interface will report the form as Window and Picture1 as Grouping. The panel's name becomes "Options" rather than "Options panel". addRowClicked and removeRowClicked will announce the row's controls as they join and leave.

The test data has to cover the edge cases. A single row with the typed price covered and with it shown. Thirteen additions up to 14 rows (LastRow is 13), with Check1 toggled before the additions, after them, and back again, so updateBuyingPriceFocus runs in each order. The panel opened over 14 rows and over a shown typed price. Each chain is also walked backward, and the Backtab order must be the forward order reversed. Return and Enter (Enter with KeypadModifier) must click each of the six buttons exactly once, with Command4 reached through the opened panel. The focus ring is compared pixel by pixel against an unfocused grab just outside each control. Using the accessibility guidelines' contrast formula, each of those points must differ by at least 3:1.

Some existing tests shift because of this. The accessibility test's expected chain shrinks to Combo1_0 followed by the panel's own controls. priceHints now unticks Check1 first, so the buying price boxes underneath become the ones in use. Under the old setup the typed box would stay covered and out of the new chain.